Waits on high-resolution waitable timers do not wake as precisely as they should. On Linux, a thread's sleep may end up to its timer slack late (50 µs by default), because the kernel batches wake-ups. Callers that create a timer with the high-resolution option are asking for tight wake-ups, so WaitForSingleObject on such a timer should return as close to the due time as the kernel allows. Ordinary timers should keep today's behaviour, and the calling thread's own slack setting must not be changed permanently.

Today WaitForSingleObject on a timer loops. Each pass works out a wake time: the timer's due time if it is active, otherwise the current time plus kIdleRecheckNanos, capped by the give-up deadline. It then calls sleep_until(wake) on the shared monotonic clock. That sleep inherits the thread's timer slack, so even a timer marked high_resolution can fire late by the slack amount. The flag is stored on the timer, but nothing in the wait path acts on it.

I want to lower the slack only around the sleep and only when timer->high_resolution is set. A small RAII guard does this. It reads PR_GET_TIMERSLACK, sets the slack to 1 ns, and puts the saved value back in its destructor. Changing the slack once at timer creation would be wrong: slack belongs to the thread, and the creating thread is not necessarily the waiting one. It would also leave every later sleep on that thread precise, which wastes power. I create the guard inside the loop, next to sleep_until, so it covers exactly one sleep, and each pass honours the flag again.

There are failure cases to handle. If reading the slack returns 0 or less, or if setting it fails, the guard stores nothing and restores nothing, so the thread's slack is left alone. Under the virtual clock, sleep_until probably only moves time forward, so the prctl calls do no harm there. A test should check that the thread's slack reads the same after both a high-resolution wait and a normal wait, and that a normal wait never changes it.